Several process-cleanup tests repeat the same boilerplate. Each one waits for the fake downloader to write its converter child's pid to a file, then opens the file and parses the pid. Some also start a long-sleeping "ffmpeg" bystander by hand. The copies are verbose and can drift apart. I want each test to get the child pid and start the bystander in one line, with shared behaviour. The tests must still assert the same conditions.

Today each stop/teardown test does the same steps inline. It runs QTest::qWaitFor for up to 5000 ms until childPidFile is non-empty, opens it with QFile, asserts the open, and calls toLongLong on the trimmed contents. The tests that check a stop leaves other programs alone also build a QProcessEnvironment with FAKE_FFMPEG_SLEEP set to 30, start tools.ffmpegPath, and verify waitForStarted. This pattern appears in this test file and in two others, so moving it into the FakeTools namespace removes the duplication.

The design question is where the QVERIFYs go. QVERIFY returns from the function it sits in, so inside a helper it would only end the helper, not the test. I'll have the pid helper return 0 on a timeout or open failure, and each test asserts childPid > 0. That check is a bit stricter than before, since a file holding something unparsable now fails too. The bystander helper returns void, and the caller checks that bystander.state() is QProcess::Running rather than the result of waitForStarted. It gets the ffmpeg path from a FileManagerHelper instead of the test's tools object, which should resolve to the same fake. The header needs QProcess included. The later assertions stay the same: processIsAlive, waitForProcessGone, and the expected exit-code error text.